The command-line converter handles a batch one file at a time. On a machine with many cores, large folders therefore take much longer than they need to. Users want a `-j N` option that converts several files at once. When N is not given, it should use every processor the process is allowed to run on. A parallel run must leave exactly what a sequential run leaves: the same output bytes, names, messages, exit status and kept inputs.

Today RunCli builds a TerminalHost and an EngineContext and then calls either RunListBatch for a folder batch or RunPathBatch for explicit paths. Neither call is told how many files it may convert at once, so the batch driver runs them one after another. The options parser will carry a `jobs` count, where 0 means "not given". I need to turn that into a concrete number in RunCli and pass it to both batch entry points. Resolving it here keeps the driver free of CLI defaults. I will take `options.jobs` when it is positive and otherwise the new UsableProcessorCount, which reads the process's affinity mask and returns at least 1. That is more honest than a raw hardware core count when the process is pinned.

The driver probably clamps the worker count to the number of files and falls back to sequential below two. Commits stay in input order on the calling thread, so that name collisions, the "keep" conflict in the output folder and deletion of inputs resolve exactly as they do now. A test should run a mixed folder through both the folder batch and the path batch, at several job counts. The mix should include colliding names, cut and broken files and a non-image. The test should then compare the status, the output and error lines, the output bytes and the inputs left against a single-job run.